The console has no way to add pools to a library. Users need to create a new master drive pool for a library, and a new drive pool under one of its master pools for a media agent, from the console. The new pool should be stored and immediately part of the live library. When the add is refused, the reason should be reported.

Today ZQMACLms exposes its controller-copy helpers and the usual ZQMACInterface overrides, but nothing that takes a new pool into the library. The graph side is gaining ZQMACGraph::EnterNewMasterPool and EnterNewDrivePool, and the config database is gaining insertMasterPool and insertDrivePool, so the library needs an entry point the console can call. I plan public AddMasterDrivePool and AddDrivePool methods that hand off to private lowercase workers. The public methods keep the contract and the naming: a master pool is named after the library, a drive pool after its media agent. The private workers do the storing and linking.

On failure both return false, put the reason in the library's last error, and leave ownership with the caller. Only on success does the instance own the pool. A drive pool must already carry its master pool and media agent, set through SetMasterDrivePool and SetMediaAgent, and the master pool must belong to this library. These cases probably need their own checks. Tests should cover duplicate names, which give MMS2_ERROR_DUPLICATE_NAME. They should also check that a refused pool is not linked into the library and is not freed.